Every reference or orders query builds the store's DatabaseAddress before it runs, even when the query succeeds. A calculation batch reads hundreds of thousands of rows, so that address is built over and over and then thrown away. I want the address built only when a read fails and has to be recorded in failedReads. Failure reporting must not change.

Today ReadReference and ReadOrders call context.location.reference() or context.location.orders() and pass the result to readRows as a const DatabaseAddress&. That means the address is built on every call. readRows uses it only on the failure branch, where it hands it to rows.failure().at(address, sql) before noting the failure in context.failedReads. On success, and when the db pointer is null, the address is never used. So the cost comes from the eager argument, not from the query.

To fix it, I'll pass readRows a pointer to the DataLocation member function, &DataLocation::reference or &DataLocation::orders, and call (context.location.*store)() only inside the failure branch. Passing a lambda or a std::function would also work. The member pointer is simpler, needs no allocation, and fits because both accessors are const, take no arguments and return DatabaseAddress. context.location is already in reach through context.

The null-db and success paths stay the same. A failure should still record the same address and SQL as before. A test should check that a failing reference query and a failing orders query each note the correct store's address. I should also check whether anything else calls readRows. It sits in an anonymous namespace, so probably nothing does.